When sync cleanup goes to remove a tracked file whose path is now a folder (for example because a later manifest put files beneath that path), the unlink fails and the whole reconcile errors out. The state is then never rewritten, so every later install fails the same way. Cleanup should instead drop that record, leave the folder and its contents alone, and let the install go on.

Today delete_tracked_file stats the target. If it is missing, it logs a missing_on_disk drop-state line and returns success. Otherwise it calls unlink, and any failure becomes an error, "failed to remove <path>". A folder at that path makes unlink fail, so the error reaches reconcile_tracked_files. The state file is never written, and the stale record comes back on every run. The record names a file, not a folder, so removing the folder recursively would delete content the record never covered. The right outcome is to treat the folder like a missing file: drop the record and keep the folder.

I'll keep the unlink and only act after it fails. I save errno, and if it is EISDIR (Linux) or EPERM (macOS), I lstat the path. If lstat shows a real folder, I log a drop-state line with reason not_a_file and return success. I check with lstat rather than stat so that a symlink to a folder is still handled as a link: unlink removes it like any other link and never reaches this branch. Any other errno, or a path that is not a folder, still returns the original error. I'll also factor the drop-state logging into one small lambda that both reasons share. The reconcile test should show that the folder and its contents survive, that the record still counts as removed, that a neighbouring record is deleted normally, and that exactly one not_a_file log line appears.